When an action's declared length is longer than its fields, the surplus bytes are dropped when the script is written back. That changes the script's size, and so the size of whatever holds it, such as a function body. Such scripts should be saved exactly as they were read.

Today, reading an action whose length runs past what its fields use logs "Possible parse error, adjusting for action length" and skips the surplus. Writing the script back emits only the fields. A GotoFrame declared as 4 bytes comes back as 2, so {0x81, 4, 0, 5, 0, 0xEE, 0xEE} is saved as {0x81, 2, 0, 5, 0}. Inside a DefineFunction that declares a body of 7 bytes, the body shrinks while the declared size stays, and the function no longer covers what it did.

I would rather keep the bytes as read than fix up every enclosing size, because a fixup would mean tracking every container that measures in bytes. The same need exists for a branch into the middle of a push, which is linked to the next action for the listing. So a script that a rewrite would change keeps its original bytes for saving, whether it was read by control flow or linearly. Once its list of actions is edited, it must be written from its actions again, so edits still take effect.

This test should pin down that the listing still shows the parsed GotoFrame with FrameIndex 5, that the warning is logged once, and that writing the script returns exactly the input bytes.